The check dialog is awkward to use from the keyboard and with a screen reader. Its buttons have no Alt-key shortcuts, and a screen reader announces the findings list without a name. Keyboard and screen-reader users should be able to reach the buttons quickly, and they should hear the list described by the findings count shown above it.

In the CheckDialog constructor, the findings tree is an unlabelled QTreeWidget sitting under the summary QLabel that shows the count. Nothing links the two, so assistive tools probably read the tree with no name. The button box holds the "check again" action button and the others with plain text and no mnemonics. The simplest way to name the list is to make m_list the buddy of m_summary, since the summary is already the visible description. I prefer that to a fixed accessible name, because the summary text changes with each refresh.

For the buttons I'll call the shared form::addButtonMnemonics helper, which is being added across the other shell dialogs, so this dialog matches them instead of hard-coding ampersands in the strings. It has to run after refresh(), at the end of the constructor, so it sees every button. The include of forms/form_widgets.h goes in too. A test should check that the summary's buddy is the findings list and that each button's text carries a mnemonic.